Cancelling a page whose handler is already running blocks the caller until that handler returns. Since cancel is called from the window's thread, a slow handler stalls the UI. Cancel should return at once. A running handler may finish on its own, and a page not yet handled must still never have its handler called.

Today FetchPool::cancel handles an item in the Handling state by marking it cancelled and then waiting on the `handled` condition variable until the item leaves `items`. The only exception is when it is called on a worker, which onWorker detects. Callers built around that guarantee: LookAhead and PagePlan drop the lock before forgetting, because forgetting could wait on a handler that takes the same lock. I'll have cancel only set `cancelled` and return. Then the `handled` condition variable and onWorker are no longer needed.

The catch is lifetime. Once cancel stops waiting, a handler may outlive whatever it touches. So LookAhead moves its state into a shared State that handlers capture, with a `closed` flag, and PagePlan's handlers have to find the plan aborted and touch nothing more. The header comments need rewording to match.

A test in another file that expected an exact count of next pages has to loosen to "at most", since one page may already be on its way to the site when the table fills. The pool test should pin down three things: right after cancel, the running handler has not finished; it does finish later; and the second page's handler is never called.